The fuzz harness for the INI store ignores what GetIntValue and SetValue return. Once the store requires callers to use those results, this no longer builds cleanly. It also misses bugs where a lookup or a creating write quietly reports failure. The harness should treat those failures as crashes.

The store's accessors are being marked [[nodiscard]], and its error reporting moves into caller-supplied strings. The harness has two places that drop a result. One is the GetIntValue call inside the loop over every parsed key, right after GetValue has already confirmed the key exists. The other is the pair of SetValue calls with create set to true in the layout branch. Elsewhere, creating writes are documented as never failing and are cast to void. I think the harness should assert instead, because catching a broken invariant is its job.

For the SetValue pair, one abort covers both calls, since either failing is a bug. For GetIntValue, I expect it to succeed on any existing key even when the text is not numeric. That needs a check against its contract, or the fuzzer will abort on ordinary input. The existing reread checks that follow stay as they are.